Building the catalogue index uses far more memory than it needs when an issue title or article description is very large. A title can be nearly as long as its page, yet the writer builds concatenated copies of it and keeps the last one alive while every PDF is described. Peak memory should stay close to the size of the data itself, with unchanged output.

In the issue loop of CatalogueRun, each change of title is written with a single WriteLine of "<B><BR>" + title + "<BR></B>". That builds a temporary string as large as the title. The per-PDF line does the same thing: it concatenates the escaped name, the base text and the whole description before one Write. The last title also lives on in `title` through the entire PDF loop, even though nothing there reads it. Since a title can be as long as its page, each of these can add roughly another page's worth of memory at the peak.

I will write the pieces with separate Write calls and finish with WriteLine for the closing tags. The small href and escaped-name pieces can stay concatenated. Before the PDF loop I will release `title` with a swap against an empty string, because clear() would keep the capacity. The Springer title builder gets the same treatment elsewhere. A test should check that the output bytes are identical, including the line breaks, for repeated and changing titles.